When device discovery switches to a different key that has the same vendor and product IDs as the current one (here the later-listed "Twin"), the device manager does not flag that a fresh channel is needed. Communication may then keep using the old key's channel. Selecting a different physical device should always trigger channel initialisation.

Right now `selectDevice` picks the later-listed entry when two keys share 0x1209/0x0001, and `selected` ends up as "Twin". But nothing guarantees `initPending` is raised when the chosen device changes identity while keeping the same IDs. The cause is probably that the selection logic decides whether a re-init is needed by comparing vendor and product IDs, or by treating a matching entry as "the same device". That fails for twins. I'd rather base the decision on something that actually distinguishes devices, such as the path or the whole selected record, than on IDs. IDs are the very thing these twins share. I still need to look at how `selectDevice` currently sets `initPending`.

In the test, I clear `initPending` explicitly before the twin selection. That way the assertion proves this particular selection set it and it wasn't left over from earlier steps. The check sits next to the existing one on `productName`. The removed-key case that follows should keep behaving as before, with nothing chosen and `selected` empty.